A client can still erase the controller's fuelling memory. The "Limpar memória" button on the history page stays visible to a client, and the serial link enables it whenever it comes up. The only copy that gets hidden is the one on the fuellings page. A client must never see, enable or trigger this erase, however the link toggles the buttons. The fuellings page should no longer carry its own copy.

Today, for a client, FormShow hides only abastecimentos.Button10 and Panel11. HistoryPage::SetButtons treats its Button10 like Button26, Button29 and Button28 and enables it whenever the link is up. So a client who opens the history page gets a working erase that sends the memory-clear command. The fuellings page also has a duplicate "Limpar memória" that TForm1::SetButtons toggles through FuellingsPage::SetButtons.

Hiding the history button in FormShow is not enough. The link's SetButtons would re-enable it, and a hidden widget's click handler can still be reached. I'll give HistoryPage a permission, PermiteLimparMemoria, backed by limparMemoria_ (default true so technicians keep it). The permission sets visibility, forces Button10 disabled when revoked, and is honoured in SetButtons as enabled && limparMemoria_. Button10Click returns early before any dialog when it is unset. FormShow calls it with false for a client.

The fuellings page loses Button10 and its SetButtons, and TForm1::SetButtons stops calling it. The main-window tests must point at Historico().Button10. The first-show test checks !isHidden(), because the history tab isn't current and isVisible() would be false anyway. An end-to-end client test should click the button, call Button10Click and SetButtons(true) with the link polling. It should then assert that the button stays disabled, no "&C#" reaches the simulator, and no dialog text appears.